The settings file is only judged by its framework header. If the game's own block inside it is cut short or has a version the game does not understand, the load handlers quietly give up, the file still counts as good, and the next save makes this damaged file the "Setting.bak" backup. The last good settings are then lost. Load handlers should be able to say whether they read their block completely. A refused block should make the file count as damaged, so the backup or the defaults are used instead, and a damaged file should never replace the last good backup.

Today `LoadSettings` calls the static `CSettingsFile::Load`, copies the four header values into the game properties and then passes the game block to `FireLoadData`. Both `FireLoadData` and the load delegates return void. Whether a file is good is therefore decided before the game ever looks at its block, and that verdict never changes. `SaveSettings` also goes through a static `Save`, which keeps whatever file is under the name as the backup. As a result, a file whose game block the handlers could not parse still becomes the backup on the next write.

I'll change `LoadDelegateList` so its handlers return bool, and make `FireLoadData` return `m_loadDataList.FireWhileTrue(stream)`. I still need to check that `FireWhileTrue` behaves the way its name suggests and stops at the first false. Checking the result after the old static `Load` returns is not enough: by then the file has already been accepted and nothing can go back to the backup. So the game-block reader becomes a callback into `Load`. `CSettingsFile` also becomes a member, `m_settingsFile`, because it has to remember which file it read as good or wrote itself, and `Save` uses that to decide whether the current file may become the backup. The header values go into the property store inside the callback, before `FireLoadData`, because handlers may apply them. The callback can run a second time with the backup's header and block, and that call simply overwrites the values from the first. If neither file is good, `Load` returns empty and `SetDefaultSettings` runs as before. Setting `m_settingsLoaded` and the windowed-state update stay as they are.

Every load handler has to change signature, including `TestApplication::OnLoadData`. It should return false on a wrong version or a short string, and it needs a `loads` counter. Tests should cover several cases. A truncated or wrong-version game block should lead to the backup's values being loaded, with two load calls. With no usable backup, the defaults should be applied. A save after a rejected file must leave the previous good backup unchanged.